The function that reads the desktop's preferred languages sits in the window-language module, together with the program's chosen language and its setter. Anything that only needs the desktop's language must depend on that UI state to get it. Detection should stand on its own, with unchanged results.

Today `ui::systemLanguage` in the UI language module does the detection. It collects `QLocale::system().uiLanguages()` into a vector of strings and hands it to `planning::languageOf`. The same module also keeps the chosen language, German until `setLanguage`, and its source includes `qttranslation.h` and `QTranslator`. Detection shares none of that state. Still, the app constructor, `TestEnglish::initTestCase` and the test's console path, which runs under a plain `QCoreApplication` and only prints `planning::languageCode`, all have to go through the `ui` header to reach it. I could keep the function where it is and live with the dependency. Instead I give it its own shared header and namespace, so the `ui` module goes back to holding only the choice.

The move is behaviour-preserving. The body stays the same, `uilanguage.cpp` drops its `QLocale`, `string` and `vector` includes, and the header comment now points to the new home. Each caller switches to `shared::systemLanguage` and includes `shared/systemlanguage.h`. The build setup for the app and the test probably needs the new source added, and that still needs a look. The tests should still confirm that an English desktop list yields English and is accepted by `setLanguage`. The console mode should print the same code without a GUI application.